Two things about preparing a preset need fixing. First, the marker that says a preset owns its streaming buffer block lives in the same flags word that preset library files fill in. A file that happens to carry that bit could make the engine release a block it never allocated, and nothing stops it. Second, preparing a preset reports success even when an effect fails to open, for example because it has nothing for the current rate. The caller then only finds out later that the chain cannot run. Ownership should be tracked only by the engine, and preparing should report a failed effect.

Today `ReleaseOwnedBlock` tests `PRESET_OWNS_BUFFERS` in `preset->flags` and frees `buffers[0]` if the bit is set. `AllocateBuffers` sets that bit when streaming, and `CreatePresetInstance` clears it together with `PRESET_FLUSHING` and `PRESET_STARTED`. The flags word comes in from library files, so the bit (0x40000000) can arrive already set, and then an arena block could be passed to `EngineFree`. Masking the bit on load would also work, but every path that fills `flags` would have to remember to do it. I would rather move the bit into a word that no library file reaches. The layout has reserved space after `tail_left`, so I take the first 32 bits of it as `engine_state` and shrink the reserve to `reserved132`. The bit becomes 0x1 there. The release, the set in `AllocateBuffers` and the clear in the instance copy all switch to that word. The copy still clears it explicitly because it duplicates the source, which may own its block. The header comment, the layout test and the tests that checked `flags & PRESET_OWNS_BUFFERS` all need updating.

In `PreparePreset` the loop calls `Close` and then `Open` on every node, throws away what `Open` returns, and returns whatever `AllocateBuffers` gave. I will keep reopening every node so the chain stays consistent. I will record the first non-OK `Open` status and return it only when the buffer step itself succeeded. That way `FX_ERR_NOMEM` from allocation still wins, and the early `FX_ERR_NOT_READY` return stays as it is. The header comment for `PreparePreset` should describe the new outcome.

Tests should pin down three things. An effect whose `Open` fails makes `PreparePreset` return that status. The existing streaming tests still see the ownership bit in `engine_state`. A preset whose `flags` carries 0x40000000 is not treated as owning its buffers.